The struct the game runs against is called `Platform`, but it is not the platform. It is the small seam a run plugs into: a clock, the waits, the canvas factory and a stage hook. Now that the OS-specific pieces, such as the X11 wakeup handling, are being sorted by platform and a browser port has to hook into the same stages, the old name sits badly next to real platform code. Readers cannot tell which is which. Startup and the rest of the run should speak of the seam under a fitting name, with no change in behaviour.

Today `startUp`, `openWindow`, the frame loop, `waitKeepingPicture` and `runVombaPong` all take a `const Platform&`. They call `nowNanos`, `delay`, `awaitEvent` and `makeCanvas` on it, and report progress through `notifyStage`. `realPlatform()` fills it with the machine's own clock, `SDL_Delay`, `SDL_WaitEvent` and `createCanvas`. The headless tests build one by hand with a fake clock and a canvas they can refuse. Nothing in that struct is platform-specific, yet the name says it is. Meanwhile startup includes `app/x11_wakeups.h` directly, which is truly platform-specific.

I'm renaming the type to `RunSeam`, the header to `app/run_seam.h` and the factory to `realRunSeam()`. The header comment will describe the seam as what the desktop, a port such as the page, and the tests each plug into. I considered keeping `Platform` and moving the OS code under a different word. But "platform" is the natural word for the linux/ and web/ pieces, so it is the seam that should give up the name. A plain rename keeps every field and every call site's meaning intact.

In this file the parameter becomes `seam` everywhere it is used: in `openWindow`'s `makeCanvas` call, in the `notifyStage` calls at `TitleShown` and `CourtDrawn`, and in the intro's `waitKeepingPicture`. Startup stops including the X11 header by its old path and instead includes `app/platform_parts.h`. That header probably gathers whichever platform pieces apply, with the X11 wakeups now under linux/. I still need to check that whatever startup uses from the wakeup code is reachable through that header on every build. The comment in `awaitEvent` that points at x11_wakeups.h must follow the header to its new path.

Beyond this file, the frame loop, picture keeping, the run entry point and the headless test harness all need the same rename. Nothing behavioural should move. The headless tests are the pin: with the fake `nowNanos`, the refused canvas and the stage hook, they should pass unchanged, with the same frame waits, event-wait counts and exit codes. That shows the rename touched naming only.